The file listing can only be sorted in ascending order. Users who want the largest files, the newest dates, or names from Z to A first have no way to get that order. Sorting should support a descending direction for each sort choice, for both the folder rows and the file rows. Rows whose keys are equal should come out in the same relative arrangement in both directions, as a mirror of each other, so that flipping the direction does not shuffle ties unpredictably. Existing callers that never ask for a direction should keep getting ascending order.

Today SortStagingGrids takes a choice, maps it to a column in sgFileList and a column in sgDir, and runs StringGridSort with a locale-aware TTextComparer on each grid that has rows and a valid column. SortAndMerge calls it and then rebuilds sgFiles with MergeIntoDisplayTable, which puts folder rows first and file rows after. No direction is passed anywhere, so ascending order is the only result.

The obvious route would be to inverse the comparer and hand it to StringGridSort. However, StringGridSort is a quicksort and so probably not stable. A reversed comparison would place equal keys in some arbitrary order that has no relation to the ascending one. What I want is for descending to be the exact mirror of ascending, so I sort ascending as before and then reverse each grid's rows. I do this through PermuteRows with an order vector running from RowCount()-1 down to 0, wrapped in BeginUpdate and EndUpdate so the grid takes the change as a single batch. The reversal runs only inside the same guards as the sort, so a grid with no rows, or a choice that has no column for that grid, is left untouched. Folders still come before files after the merge, because each grid is reversed on its own.

The direction has to reach the callers. I add a descending parameter that defaults to false to SortStagingGrids, SortAndMerge and TListing::Sort, so existing calls keep ascending behaviour, and I update the header comments. I need a std::vector include. A test should check that descending is exactly ascending reversed, tied keys included, for both grids. It should also check that folder rows still come first and that an empty grid or a choice of -1 leaves the grids alone.